The input checks that run before a conversion job starts live only inside the conversion dialog. They cover a missing input file, an empty output name, a missing output folder, an all-digit file name and characters that cannot be written in CP932. The guard that marks a job as running, and clears the mark even when the job throws, is also private to that dialog. Other job-starting paths cannot reuse either one. I want both available as shared pieces, with the dialog's behaviour, message texts and focus handling left exactly as they are.

Today frmDataSet::checkInputs does all the validation before CmdConv_Click runs a job. It rejects an empty LvwInFile list and an empty TxtOutPutFile. It completes the extension with velmora::completeOutputExtension for the selected kind and writes the result back into the text box. It then requires a slash and an existing parent directory, treating a slash at position 0 as the root. After that it rejects all-digit names via modCommon::FilePathCheck, selecting the text in the box when that happens. Last, it rejects paths that canEncodeCp932 refuses, with a different caption ("ｴﾗｰﾒｯｾｰｼﾞ") from the others. RunningJob, in an anonymous namespace, sets a bool flag on construction and clears it on destruction.

The problem is reach, not correctness. Both pieces are tied to this dialog's members or to the file-local namespace, so any other place that starts a job would have to copy them. I'll move the validation into a free function, velmora::checkJobInputs, in a new app/JobInputChecks header. It takes whether there are inputs as a bool, the output line edit by reference, and the DataKind. RunningJob moves to its own app/RunningJob header under the velmora namespace. I'm passing a bool for the input count rather than the list widget, because the check only needs "is there anything". The line edit still has to be passed in, because the check rewrites its text with the completed extension and sets focus and selection on the all-digit error. Returning only a path string would lose that behaviour.

The order of checks has to survive exactly. The write-back of the completed path happens before the folder checks, so the user sees the extension even when a later check fails. The slash == 0 case must still test "/". The CP932 message keeps its own caption, and the notice helper moves along with the check. After the move, the dialog no longer needs the OutputChecks and OutputPath includes. They probably go to the new implementation file, along with filesystem, Cp932 and modCommon. I'll leave the dialog's remaining includes alone until I confirm nothing else in it uses them. checkInputs has to be dropped from frmDataSet's header, and the new files added to the build.

Tests should pin down each rejection and its message text. Those cases are no inputs, empty output, no slash, a missing directory, an all-digit name and a non-CP932 path. Tests should also check that the text box holds the extension-completed path after the call, including on failure, and that the selection covers the whole text in the all-digit case. For RunningJob, the flag should be true inside the scope and false after leaving it normally and after an exception.